Today the main window builds a fresh window context every time a menu item or tool button opens a window. Nothing tells it which handler names it serves itself and which need a registered window. Any item should open its window through one registry that already knows the shell context. The main window should answer whether a handler is its own. This keeps routing in one place and lets other windows open windows too.

Right now openWindowOf maps a tool button's text to its menu item and builds a WindowContext inline. That context holds the MDI area, this window, the login, the connection, the modes and a relogin callback. It then calls m_windows.open(key, context). The registry is a plain WindowRegistry, so it is stateless about the shell, and its mode types come from the app windows folder. I want the registry to hold the context once. So I switch m_windows to a ShellWindowRegistry, set its context in the constructor, passing the registry itself as the last field so a registered window can open others, and call registerAllWindows before the menus are built. Then open needs only the key. WindowModes moves under common widgets, so the includes change.

I also add hasOwnHandler, which checks m_handlers, so menu building can send only the other names to the registry. The context has to be set before any menu action can fire. A test should open an item by key with no context passed and check that a handled name stays with the main window.